When this program and another program change the task list at the same time, both can give the same name to a task. Each side merges its own changes with what the other wrote, so the saved list ends up with two tasks of one name. Later lookups by name then pick one of the two arbitrarily. The save should instead be refused with a clear message that a task of that name already exists and must be removed or renamed first. Lists that already hold duplicate names must still save as before.

Today `saveTasks` takes the shared store lock and reads the stored entries through `readEntries`. Outside the damaged case, it builds `written` with `mergedEntries(entries)` and writes the result. The merge keeps this program's added or renamed tasks next to whatever the other program put in the file. Nothing compares names, so two tasks with the same name go straight to disk. The check has to sit inside the lock, between the merge and the write. Only there are the file's contents and the merged result both known.

I'll add a helper that counts names in the stored list and in the merged list. It returns the first name that appears in the merged list more often than `std::max(1, storedCount)`. Taking that maximum means a file that already holds a name twice is not punished; only a new extra copy counts. A name that appears once is allowed once. If the helper finds a name, `saveTasks` prints the localized "A task named %1 exists already…" text to stderr and returns false without writing. I'll put that text in a `TasksManager` member so other callers, and probably the tests, can build the same sentence. The check only runs in the merging branch. The other branch does not merge and so probably cannot add a duplicate this way. One edge I should keep in mind is tasks with empty names: they are counted like any other name, and two of them would be refused.

At the same time I'm moving the lock from the `SharedFileLock` object to a `std::lock_guard` over `FileLock::stores()`, as the log code also does. `saveTasks` and `replaceFile` hold it while `readEntries` takes it again. That nesting means the lockable must allow re-entry from one thread, and I still need to look at `FileLock` to be sure it does. Any other users of `SharedFileLock` need a look too.

The store race test needs to learn how each side ended. `Round::run` should return each process's status, stdout and stderr in side order. A side should be able to be marked as allowed to be refused, and the peer should report whether its add succeeded or was refused. The test should pin down three things. When the norvi command and the peer add the same name in one round, the final file never holds that name twice. Exactly the losing side reports the refusal message. Rounds with distinct names, or with duplicates already in the file, still save normally.